Scanner entries and mission offers hold a raw pointer to a space object. A script can free that object between frames without the cockpit hearing of it. The lists then name dead memory, or a later record reusing the slot. A freed object should read as none.

Right now ScannerEntry and MissionOffer each store a plain SpaceObject*. Only an explicit forget walk can null it. If an object is freed by a path that never reaches CockpitForgetObject or CockpitForgetListedObject, the per-frame arrays keep a stale address. The rest of the cockpit is moving its object, scene, camera and instance fields to the checked RecordRef, so these two structs should follow. Then Get() returns null for a gone object instead of a reused record. Adding more forget calls would only cover the paths I already know about. The checked reference covers all of them.

Anything that builds or reads these entries now has to wrap pointers and call Get() or Is(). That includes the HUD test world's Scanned helper, which should take plain object/distance pairs. The list code's comparisons and the save code's ObjectRef path probably need a look too. The header has to include record_ref.h. A test should free an object behind a scanner entry without any forget call and check that the entry reads as none.